Two bench tools each carry their own copy of the code that dumps interleaved stereo samples to a raw .f32 file and reports a write failure. The copies can drift apart. One shared way of writing these files is wanted, keeping the current error reporting and exit behaviour.

In this LV2 test program, each scenario's left and right buffers are interleaved into a vector of floats. The program then opens the file with fopen in "wb" mode, fwrites every sample and fcloses it. It treats a null handle, a short write or a failed close as an error: it prints "<path>: cannot write" to stderr and returns 1 from main. The plugin host bench's render function has the same block, except that it calls std::exit(1). Both files repeat the same logic, so a fix to one, such as better diagnostics, could miss the other.

I'll move the open/write/close and the message into a helper in bench/raw_floats.hpp that returns a bool. Each caller keeps its own way of failing, return here and exit there. A helper that exits by itself would not suit main's return path. The helper still has to close the file on a short write, keep the same message text, and handle an empty vector. A test should check that the bytes written are the raw floats in order and that an unwritable path returns false.